When a team, player, appointment, game, playbook, video or bookmark is added, edited or moved through one of the add/edit dialogs, the explorer tree beside the main view does not reflect it. The main widget refreshes, but the tree keeps showing the old state until something else rebuilds it. This makes the tree look out of date right after the user saves. A dialog's change should show in the explorer tree at once, with the right team entry or child entry updated, while the existing main-widget refresh keeps working as before.

Today `createDialogs` builds the kept dialogs as children of the window and wires each dialog's update signal (`updateSpieler`, `updateTermin`, `updateALH` and the others) to `on_refreshMainWidget`. That refreshes the central view and nothing else. The header comment even says the change signals reach the explorer only "once it takes its place", so nothing connects the dialogs to the tree yet. That is why a saved edit shows in the view but not in the explorer.

I want to connect each dialog's change signal straight to the explorer's item slots, next to the existing refresh connections. A team-level change goes to `on_updateTeamItem`. That covers `dialogTeam` and also `dialogSpiel`, because a game can affect its team's entry. Changes below a team go to `on_updateTeamChildItem`: players, appointments, games, playbooks, videos and bookmarks. I prefer targeted item updates over calling a full tree rebuild from `on_refreshMainWidget`. A rebuild would lose expansion and selection state, and it would couple the view refresh to the tree. I keep the `on_refreshMainWidget` connections untouched, so the central view behaves as it does now. The file needs the explorer header to name the slots. I still need to check that the dialogs' signal signatures match the two explorer slots.

The main edge case is order of construction. If `createDialogs` runs before the explorer exists, or the explorer is never built in some setup, connecting to a null receiver would fail. So I guard the new connections with a check that `explorer` is set. It still needs a look whether `explorer` is always created before `createDialogs` in the normal startup. If it is not, the guard would silently skip the wiring, and the call order would have to change.

Tests should pin down that saving in each dialog updates the matching tree item without a manual refresh. They should include a game edit touching both its team entry and its own child entry. An existing window test that checks the header label rebuild also moves to the games view (`eViewSpiele`) first. That is probably so the refresh it exercises builds its title from the current selection.